The form bus tests can fail on a loaded machine, especially under the sanitizers. They send restore, close and session messages to windows on a loop thread or in another process and allow only 5000 ms for an answer. An answer that has to come can take seconds there, so the send times out and the test fails even though nothing is broken. Every wait for such an answer should allow the same long bound that other waits in the test support already use for hangs. That way these tests only fail on a real hang.

In this file every call to SendBusMessage passes a literal 5000 as the time-out. That covers the restore message to the hidden main form, the refused 0x312 message, the WM_QUERYENDSESSION and WM_ENDSESSION loop, and the WM_CLOSE sent from a std::async to the topmost nested modal dialog. In each case the window must answer: the tests expect BusSendResult::Answered or wait on the future. The 5000 is not part of what the tests check. It only guards against a hang, and it is too short when the answering loop thread is starved.

Other waits in the test support already use 20000 ms. RunUntil's default is an example, and it is documented as the bound of a hang only. The support header for plat::testing is getting a shared constant, kHangMs, set to that same 20000, and RunUntil and WaitUntilExposed will use it. The window bus tests in the other file switch to testenv::kHangMs too. So here I replace each 5000 with plat::testing::kHangMs and keep no local literal or constant of my own. That keeps one definition of "long enough for what must come". A per-file constant would drift again.

A longer bound costs nothing when things work, because an answered send returns as soon as the answer arrives. The one place where a time-out is the expected outcome is a test that deliberately leaves a window silent. That case lives in the other test file, and it already passes the hang bound, so nothing in this file expects TimedOut. The refused 0x312 message is still answered, with result 0, so it gains nothing from a short bound either.

The expected results stay as they are: Answered, the 4242 and 0 results, and the received message list. The tests keep checking the same behaviour and only stop failing spuriously on slow machines. After the edit I should grep the test tree for leftover 5000 literals in bus sends or window waits, so that every wait for an answer uses the shared bound.